The helper that drives xdotool in the X input tests blocks the whole application while xdotool starts and runs. On a loaded machine that can take a long time. Meanwhile the application's timers and its own work stand still, so a test that measures timing or expects work to go on sees a pause the application never caused, and it fails intermittently. The application should keep running its timers and its own work while xdotool runs. User input should still be held back until xdotool has ended, and failure to start or a hang must still be reported.

Today `xdotool` starts a QProcess and calls `waitForStarted(10000)` and then `waitForFinished(20000)`. Both calls block the calling thread without turning the Qt event loop. No timers fire and no posted work runs until xdotool is done. Any test that counts elapsed time or expects the application to progress across an xdotool call therefore sees xdotool's start-up and exit time as a stall of the application.

I'll run a local QEventLoop until the process finishes, with `ExcludeUserInputEvents`. Timers and the application's own events keep flowing, but the synthesized key and mouse events stay queued until xdotool has ended as a whole. That matters because a key that closes a window must still have its release read by that same window, and not delivered halfway through. Running a fully open event loop would break that. Keeping the blocking waits would keep the stall. The loop quits on `finished`, on `errorOccurred` with FailedToStart, or on a single-shot 30-second limit timer. If the process is already not running right after `start`, which is how an immediate start failure shows, I skip the loop. Afterwards, `p.error() == FailedToStart` keeps the "cannot be started" message. A process still running means the limit hit, so I keep the existing kill, wait and "did not end" path.

A test should check that a QTimer running during an xdotool call still fires on time. It should also check that a key that closes a window is delivered entirely to that window. A missing xdotool binary should still yield the start error.